The preview and the conversion run each read records and encode the chosen field their own way. Each keeps its own copy of the "Field To Convert, out of range." text. The Topic text is parsed again inside the run. Because of this, the preview can drift from what a run actually writes. The Topic should be read once, from what the user typed, and the run and preview should then share it. A Topic that is too long, or names an unknown symbology, must still be refused before any file is touched. The existing messages must stay the same.

Today `ConvertOptions::topic` is a plain string. `Run::Prepare` calls `ReadTopic` on it after `CheckConvertOptions` passes. Separately, the preview builds its own Topic string with both outputs forced on and calls `BarcodeEncode` per record. It also walks fields with its own buffers and its own out-of-range constant. I want the options to carry an already-read Topic, and I want both paths to go through a shared record step. The preview can then just switch `bar` and `human` on in the Topic it reads.

The catch is the length check. Once `topic` is a parsed Topic, it no longer holds the raw text, so "Topic is too long." can only be judged from the text as typed. So `CheckConvertOptions` takes that text alongside the options. The command line passes `positional[2]`, and its `ProblemMessage` quotes that text instead of `options.topic`. The unknown-symbology check can still work on the parsed Topic; the table case now builds it with `ReadTopic("XYZ-0.B")`. I prefer this to keeping the string and parsing in several places, because parsing in several places is the duplication I am removing.

In the tests, the `Options` helper wraps its topic argument in `ReadTopic`. The long-Topic row can't live in the table any more, because its setters only change the options and the length now depends on the typed text. I test it separately. A 47-character Topic passed as text must give `kTopicTooLong`, and `OptionProblemText` must still read "Topic is too long.". I also pin the ordering: with an over-long input path set on the same options, `kInPathTooLong` must win over the long Topic, so the paths are still checked first. The valid case `Options("c39-0.B", 1)` should still report `kNone`. Any other callers of `CheckConvertOptions` probably still need a look so that they pass the typed text too.